The tests for database roles only exercise the counter's role. The telephone program's role is never tested. Nothing checks that it is refused the tables it has no business with: cancellations, the users, the password hashes, and the counters' own functions. Nothing checks that a reservation and a sale taken by telephone land in the audit trail under that role. Separately, a counter whose session was already ended at the server cannot log off cleanly; the test has to clear the token by hand. Logging off an ended session should just succeed, quietly.

Today `forbiddenStatements` runs every row through `runAs(Counter, ...)` and expects SQLSTATE 42501. So the whole privilege table is checked against one role. The telephone program connects with its own role, and none of its limits are pinned down. It should be refused four things:
- setting a booking to 'CANCEL' in `bookinghdr`;
- updating `admin`;
- reading `pwd` from `admin`;
- calling `tiravo_cancel_reservation`.

I want rows for exactly those. To pick the role, I'd key on the data tag: rows whose tag starts with "telephone" run as the telephone role, and all others run as `Counter`. The other option is a second `QFETCH` column, but that means touching every existing row for no gain. A tag prefix keeps the current rows as they are and makes the role visible in the test output. The 42501 check stays the same for both roles.

The positive side needs its own test. I'll follow what docs/telephone-interface.md describes, inside one transaction:
- take the lock by flipping `permission."full"` from 0 to 1;
- insert into `telebookhdr`, `telebookdtl` and `callerinfo` for ticket 7;
- insert a `bookinghdr` row with status 'TELE' and bookedby 'PHONE', its ticket number being max+1;
- release the lock and commit.

`runAs` should return an empty string, meaning no failure. Then I read the trail as owner, only past a mark taken with `lastAuditEntry()` beforehand, so entries from earlier tests don't interfere. I expect exactly two entries, RESERVATION then SALE, each with `dbrole` equal to the telephone role. That depends on audit triggers on those tables recording the current role; I still need to confirm they fire for a non-counter connection and produce those action names.

The logoff problem sits in `tiravo_logout`. It currently resolves the user with `tiravo_session_user(p_token)`. When the token is gone (terminated, or expired while the counter sat idle), that yields no user. The `is distinct from p_userid` check then raises "the session belongs to another user" with 42501. That is why `auditTrail` ends with `SetSessionToken({})` instead of a real logoff: after the session is ended, `Sell` fails with 28000 and logoff would fail too.

The fix is for the function to hash the token itself and look it up in `sessiontoken`. If nothing matches, it returns without doing anything. Only a token that exists but belongs to someone else still raises 42501. Because the lookup no longer goes through the session helper, the function must set `tiravo.userid` and `tiravo.username` itself, so the LOGOUT audit entry still names the user. In the test I replace the manual reset with `QVERIFY(LogOut(john_))` followed by a check that `SessionToken()` is empty. That relies on the client-side `LogOut` clearing the stored token after a successful call, which I should confirm.

Edge cases:
- The hard-coded ticket number 7 could collide with fixture data; worth a look.
- The insert uses show id 4 and hall 1, so the fixtures must provide them.
- A null token is coalesced to an empty string before hashing, so it finds no row and simply returns.

What the tests must pin down:
- each telephone refusal carries 42501, not just any failure;
- the two trail rows come in order with the telephone role;
- logging off an already-ended session succeeds and leaves no token behind.